When the program's start-up check of the data file fails because memory runs out or the disk refuses a read, the sound file is treated as damaged: it is set aside, and the user is told it is broken. Instead, the file should stay where it is, and the user should be told the real cause and what to do.

Today reportNotTheFilesFault has messages for faults that are not the file's doing, such as a missing engine, a journal left behind, or no disk space. The fault mapping, though, sends an engine out-of-memory or I/O error to Damaged, and a failed page check does the same. That sets a sound file aside on a guess. I am splitting these out into two new faults, NoMemory and ReadFailed. isTheFilesFault probably needs a look so that it keeps treating them as not the file's fault. This function then needs a message for each: it says the file could not be checked, that it is left in place, and what to do next (close other programs, or check the disk and its connection). Each branch returns early, the same way the existing ones do.

The probe in the child process is an exception. A crafted file can make the engine ask for more memory than the child may have, so out-of-memory there still counts as damage. Elsewhere the fault mapping, the compaction check, faultName and InitDB's switch all need the new cases. Tests should pin down both things: nothing is moved or copied, and the message text is exact. A refused read should be covered both from the start and during compaction.